When a large member is written through a file mapping, the output file's space is reserved first, but each page of the mapping is then cleared by the kernel on first touch, fault by fault. That makes writing big members slower than it needs to be. The output should be set up so that storing into the mapping costs less, while a full disk still fails before anything is stored through the mapping.

Today platform_map_output checks file_size_is_limited, rejects counts above INT64_MAX, calls posix_fallocate over the whole range, then maps it shared for reading and writing, truncating the file back to zero on any failure after the file_size_is_limited check. The reservation matters: posix_fallocate makes a full disk fail here, not as a fault on a store through the mapping. The cost is that the range it reserves holds no pages yet, so every first store faults and the kernel clears that page before handing it over. I want to keep the upfront failure but drop that per-page clearing. Writing zeros with pwrite from one calloc'd 256 KiB block does both: the write reserves the space, and the pages it leaves in the page cache are the ones the mapping will use.

The loop needs care. It retries on EINTR, advances by whatever a short write puts, and treats a zero return as failure so it cannot spin. A count of zero writes nothing and succeeds. If calloc fails, it returns false, so the caller truncates the file and returns false as before. A test should check that a large member written through the mapping comes out byte for byte right, and that after a failure the output file is left empty.